Outlining strokes is far too slow for drawings much wider than tall, such as a long horizontal row of dashes or a comb. The clipping step's cost grows with how many edges are crossed at once along its sweep, and these shapes are the worst case for that direction. Stacked copies of the same loop are just as costly. Stroke outlining should handle such drawings quickly and give exactly the same result, with loop orientation preserved, as clipping them the usual way.

Clipper 6 sweeps a scan line along y. A wide, short drawing, like a row of dashes side by side, puts almost every edge under that line at once, so the sweep does a lot of needless work. If I clip such input with x and y swapped and swap the result back, the line crosses few edges at a time. On the integer grid the swap is exact. It does mirror the winding, though, so the loops' orientation has to be restored afterwards to keep the output identical. I want one wrapper that takes the clip type, both fill rules and the preserve-collinear option, picks the orientation from the drawing's extent, and returns false when Clipper fails. Both the boolean code and the stroke outliner can then call it instead of each setting up Clipper itself.

The removal of stacked repeated loops and its point hash (`mix`) now live privately in the boolean code. The stroker probably needs the same removal, so I'll move both into the shared detail header. The hash becomes `grid_hash`, and the point index switches to it. `drop_repeats` keeps its documented rules: opposite copies cancel in pairs, same-direction copies also cancel under EvenOdd, and under NonZero the leftovers count as one. A test should check that a wide row of dashes clipped through the wrapper matches the untransposed result point for point, with the same orientations. It should also check that the moved duplicate removal still behaves as before under both fill rules.